The child-process helper used by the installer tests throws away the handle to the child's first thread right after starting it. Tests need that thread, the one running the installer's WinMain and windows, to hold it still while queuing several messages at once. Keep the handle and expose it.

Right now the start routine calls CreateProcess, keeps pi.hProcess and the process id, and closes pi.hThread at once. Because of that, a test has no way to reach the thread that owns the installer's windows. The new end-to-end tests want to suspend that thread, post a batch of messages, and then resume it, so that everything a handler posts in response lands after the whole batch. Doing that needs the thread handle. Looking the thread up again through a toolhelp snapshot would be indirect and racy, and CreateProcess already hands me the handle, so I keep it in a thread_ member and return it from a const mainThread() accessor next to handle().

The destructor has to close thread_ alongside process_. If the start routine runs a second time on the same object, it has to close any earlier thread and process handles before it stores the new ones, or they leak. A test can check that mainThread() is non-null after a successful start and that SuspendThread and ResumeThread succeed on it.